This file does not match the project's formatting rules, so the formatter check flags it and any edit here picks up unrelated formatting noise. The standard headers are out of alphabetical order, a trailing comment is not aligned with its neighbours, and two assignments in the defect-gathering loops run past the line-length limit. The file should pass the formatter with no change in behaviour.

The file fails the formatter in three places. In the standard include block, array comes after cstdlib instead of sitting alphabetically after algorithm. In LogDefects, the NOLINT comment on the empty constructor does not line up with the trailing comment on StainForkOrBulge just below it. In GatherDefects, the two assignments that OR an Overlaps result into found.StainForkOrBulge, one for EndDefects and one for SurfaceDefects, are probably too long for the configured column limit. I will run the project's formatter rather than edit by hand, so the result matches exactly what the check expects: the include moves, the comment gets padded to the alignment column, and each long assignment breaks after the equals sign with the expression indented on the next line.

Behaviour must stay the same. Moving array among the standard headers changes nothing, and the GatherDefects expressions keep the same operands and short-circuit order, so the early return once StainForkOrBulge is set behaves as before. The NOLINT marker stays on the constructor line, so the lint suppression still applies. No other file needs changing for this. No new test is needed; the existing tests should pass unchanged, and the formatter check on this file should now report no differences.